The driver code returns error codes as bare numbers such as 75, 8, 33 and 5. A reader cannot tell what each one means without looking it up, and it is easy to mistype one. Every return in the driver files should read as a named error while keeping the same numeric value.

In build_field_table, a null descriptor, a first byte that is not FT_GROUP, or a failed counting walk all return 75. A failed allocation of the entry table returns 8. The same numbers show up across the raw, text, dispatch and file-operation code, so this has to be a shared sweep and not a local fix. I'll include drivers/error_state.h and use its err:: names: invalid_field_type for 75 and insufficient_memory for 8. That header probably already holds the posting machinery, so it is a natural home for the names. I should check there that each name maps to exactly the old number.

The point is readability with no change in behaviour. Control flow stays the same. The early return of 0 when count() is zero stays the same, and so does the filler pass after the allocation. A test should pin down the numeric results: 75 for a null or non-group descriptor, 0 with an empty table for a record with no fields, and 8 when allocation fails. Those values reach callers through create_instance and must not drift.